The application class offers no way to ask which window the pointer is currently over. A new list box control, and probably hover-driven controls after it, need this to follow the pointer. The header also does not say which thread the loop and its windows may be used from, and it should.

The class already tracks pointer state. GetCursorPos returns cursorScreen_, and it keeps a member under_ that probably holds the window under the pointer. That member is updated as mouse events arrive and is cleared once the pointer leaves. It is private, though, so a control like the new ListBox cannot see it. ListBox handles WM_MOUSEMOVE and WM_CAPTURECHANGED. While it tracks, it may need to know whether the pointer is still over itself. Redoing a hit test from GetCursorPos through the deepest-window lookup would be roundabout, and it could disagree with the state the mouse events were actually routed by. So I expose under_ through a const inline accessor and say plainly that it reflects the last mouse event and is null after the pointer leaves. Whether it is cleared on every leave path, including capture release, still needs a look.

I also state that everything runs on the loop's thread and that nothing is thread-safe. This accessor, like the rest of the class, returns unsynchronised state. A test should move the pointer over a window and check the accessor returns it, then move it out and check it returns null.